When the keyboard layout file gives no layout (missing, empty, damaged, too large, a folder or a FIFO), the game currently tells the player with an alert over the first menu. It tells them again every time the keyboard joins, and it writes a "No Keyboard Layout" line to the log. This is unwanted noise. Instead, the keyboard should quietly keep its defaults with no codes, with nothing shown over the menus and nothing said in the log about the file. The keyboard should still join on any key, its keys should still do nothing, and a FIFO or folder must still never be opened.

Today `ReadKeyboardKeys` sorts each reading into a `KeyboardLayoutRead` value: chosen, missing, not a file, unreadable, or no chosen block. It hands that value back through an optional pointer and logs a line naming the file and the reason. Separately, `MenuManager::InitMenus` calls `TellMissingKeyboardLayout`, and so does `JoinControllers` when the joining controller is the keyboard. That function asks the devices whether the layout is missing and shows a localised alert followed by `kKeyboardKeysPath`. A player without the file therefore sees the message at start-up and again on every keyboard join, and the log records each one as an "Alert!" line.

The wanted behaviour is plain silence. So I am removing the reporting entirely rather than toning it down, for example by showing the alert only once. The classification exists only to feed the message, so it goes too. `ReadKeyboardKeys` shrinks to: if `platform::IsRegularFile(kKeyboardKeysPath)` is false, return true untouched; otherwise, if `ReadDeviceFile` succeeds, parse with `ParseKeyboardKeys`. The separate `PathExists` test is no longer needed, because a missing path is not a regular file either. Keeping the regular-file check ahead of any open still matters: opening a FIFO would block waiting for a writer, or wake one, and a folder is no layout. I'm rewording that comment to say so. The function still always returns true, and the header comment should just say that `desc` stays unchanged without a CONFIG 0 block.

The edge cases mostly fall out naturally. Empty, random or truncated text parses without choosing a block, so `desc` is untouched. `ParseKeyboardKeys` keeps its optional `chosen` pointer for other callers, but I no longer need it here. A file over the size bound fails in `ReadDeviceFile`, which probably logs its own bound line. That line stays, since it is about the read limit rather than the layout. A FIFO or folder is rejected before opening.

Other work follows from this. I remove the enum and the `outcome` parameter from the header. I remove both calls to `TellMissingKeyboardLayout` and its definition, and its declaration in the manager's header probably goes too. The devices' `KeyboardLayoutMissing` and whatever the controller manager stores to answer it are probably left without users. The same is probably true of the `LANG_GENERAL_KEYBOARD_LAYOUT_MISSING` text in the language files. Both need a look, so I can drop them rather than leave dead state. Any other caller passing an outcome pointer will fail to compile, which makes them easy to find.

The unit test on `ReadKeyboardKeys` becomes a table of forms with a single flag saying whether a layout is expected. For each non-layout case, `d.name` must stay "Mine". The good layout must overwrite it. The FIFO and folder watch must report that nothing was opened. The test should no longer look for the "No Keyboard Layout In" line.

The game-level test runs the real start-up over missing, empty, random bytes, FIFO and folder. It records the log length first. After the first frame it expects no alert. It presses Q and expects the seat to be in play with still no alert. It presses DOWN and expects the main menu's selected row not to move. Finally it checks that no log line written since the start mentions "keyboard_keys" or begins with "Alert!"; clamping the start index with `std::min` keeps the scan sound if the log is shorter than before. The language switch and the `Logged` counter helper are no longer needed, because no localised text is expected anywhere.